Each GUI test that drives the main window repeats the same setup by hand. It makes its own temporary home, points HOME at it, turns on test paths, names the organization and application, sets a locale, clears settings, resets the scripted dialogs, and makes and enters a test folder. The POSIX menu test carries yet another copy. These copies drift apart and are tedious to keep right. All of them should share one setup and stay just as isolated from the user's settings and from each other.

Today TestMenuPosix holds its own QTemporaryDir home, a TestFolder and a ScriptedDialogs. In initTestCase it sets HOME before QSettings first looks for it, enables QStandardPaths test mode, and names both organization and application "Cantorix2". In init it clears programSettings(), resets the dialogs and builds a fresh folder. It never enters the folder, unlike the menu and report tests. TestMenu, TestReport and TestSuggest do nearly the same, differing only in application name, locale and whether the folder is entered or a window opened. That is the argument for a shared MainWindowFixture taken in as a protected base, with setUpProgram(name, Home::OwnFolder, Locale::System) and setUpFolder(enter) returning bool so QVERIFY still reports failure. A member object would also work, but inheriting keeps the m_folder and m_dialogs names the tests already use.

The edge cases: here the settings file gets turned into a pipe or a folder, so the home must be in place before any QSettings use. The application name stays "Cantorix2" and the locale stays the system one. setUpFolder(false) must keep the current behaviour of not changing directory. The other tests move over too, with their duplicated sample() helpers. Tests should show that the pipe and folder cases still report as before, and that the settings of one run never show up in another.